Saving an XML file can destroy what was already on disk. If the write fails part way, say on a full disk or a file size limit, the user can be left with a truncated file. This happens when the folder takes no new files, as in a shared install, and also when a short document fails only at its final flush. A failed save should leave the old file exactly as it was, and the save should report failure. The factory side also needs to measure the text the writer would produce against the loader's size limits, counted the same way the writer counts them.

Today saveXmlDocument refuses what the loader would reject, then writes through a QSaveFile with setDirectWriteFallback(true). When the folder can't hold a temporary file, that fallback opens the real file with truncation and writes straight into it. If the write stops part way, the old content is already gone and only a fragment is left. There is a second hole in the normal path. A text shorter than the write buffer is only handed to the file at the flush, so file.write(text) reports the full size. commit() then replaces the old file even if that flush stopped part way, and a cut-off file takes the place of a good one.

The second hole is the easier one. I write, then call file.flush() myself, and cancel on failure before commit() ever runs. Checking only the byte count from write() is not enough, for the reason above.

For the shared folder I drop the direct-write fallback. When QSaveFile cannot open, I hand off to a small in-place writer. Truncating first is exactly what loses data, so the writer opens the existing file ReadWrite, ExistingOnly and Unbuffered, so write errors show at once. It reads the old bytes the new text will cover and checks that it got min(old size, new size) of them. Then it writes the new bytes over the start and only afterwards resizes to the new length. If writing or cutting the new text fails, it writes the saved old bytes back at offset 0 and resizes to the old size. Bytes past the new length were never touched, so the file ends up as it was. If the restore also fails there is nothing more to try, and the save reports failure either way. ExistingOnly also means a missing file in a read-only folder simply fails instead of being created.

The file is opened without Text mode so the old bytes read back unchanged. On Windows I therefore turn LF into CR LF myself, to match what the QSaveFile path writes in text mode. Size checks already count CR LF, so the limits stay consistent.

The factory needs the same measurement the writer applies. So I pull the inline steps into xmlWrittenText, xmlTextSize (content as xmlContentSize counts it, plus bytes with one extra per newline) and xmlSizeProblem with the same "it would be larger than %1 bytes" messages. The warning box goes into showSaveError. saveXmlDocument calls these helpers and keeps its behaviour, and the header gets their declarations. Its comment on saveXmlDocument should also say that a failed in-place write puts the old bytes back.

The tests should pin down that the file holds either the whole new text or the old one untouched. The old shared-folder test becomes data-driven. There are shared cases where the new text is longer and shorter than the old, and a shared case that fails part way. There is also a non-shared short text that fails only at the flush, and a non-shared long text that fails mid-write. A 4096-byte file size limit via setrlimit stands in for a full disk, with SIGXFSZ probably ignored so the write returns an error instead of killing the process. As before, a root run does the shared case in a child as "nobody". On the factory side, tests should compare the built document's measured size with the limits, including at the exact boundary.